A P3D source can only be compiled through Import P3D, which always shows the open dialog. A P3D named from outside the menu (on the command line, dropped from Explorer, or picked from File, Recent) cannot be compiled directly. It should go straight to POFGEN, asking for POFGEN first when its path is unknown, just as Import P3D does. A compile whose model then loads should be remembered in File, Recent under the P3D path the user gave.

Today ImportP3dCommand loops while program_.settings.pofgenPath is empty. It asks kFindPofgenQuestion and opens the options dialog, and it returns if the user cancels. Only after that does it call ImportP3d(P3dSource::AskUser). I move that loop into a findPofgen helper that returns whether a path was found, so the command and a new entry point for a given file share it. For a given file I set host_.oofPath() and oofTitle() and run ImportP3d with P3dSource::LastFile, so the dialog is skipped, as ReloadP3d's path already skips it. I don't add a new source value.

LastFile is also what Reload P3D uses, so I need to tell the two apart. A givenFile_ flag is set only around the call. Inside ImportP3d I capture the path as the user named it, before ShortPathName turns it into the blank-free form POFGEN needs. Reload's stored path is already short, so Reload records nothing. After host_.ImportOof(OofSource::GivenFile) I call a new host hook, P3dLoaded, with that path whether the load succeeded or not. The hook has an empty default, and the window's host remembers the path only when exportEnabled() says a model loaded. Early returns, such as an empty path or title or a POFGEN failure, never reach the hook. A test should check that ImportP3dFile asks for POFGEN, skips the dialog, and reports the original long path. It should also check that Reload P3D reports nothing.